In the scene cache, the full render and the highlight render each begin with the same steps. Each clips the requested rectangle to the target, resets the stats, copies the options with the clipped width and height, prepares the scene and records the primitive count. Because the two copies are kept by hand, a fix made to one entry point can be missed in the other, and they can drift apart without anyone noticing. I want this shared setup to live in one place so both paths behave identically. Neither path should change what it does today.

Right now `SceneCache::render` and `SceneCache::renderHighlight` open with the same block. Each calls `clipToTarget` and returns `Status::invalidInput` if it fails. Each then resets `c.stats`, copies `options` into a local with `width` and `height` taken from the clipped rect, calls `c.prepare` with the screen serial, and stores `c.scene.prims.size()` in the stats. After that the two split: one draws the whole scene, the other returns early on an empty `ids` list and then draws highlights. The duplicated setup is the only thing I'm touching.

I'll put the setup on `Impl` as a method that fills the clipped rect and the adjusted options through out-parameters and returns false on a bad target or rectangle. Both callers then map false to `invalidInput` as they do now. `Impl` already owns `stats`, `scene` and `prepare`, so the helper sits next to the state it changes and needs nothing from the public class. I considered a free function or a small struct return. The first would still need `Impl` passed in. The second would make the callers unpack fields, while they already keep `r` alive for later use.

The order has to stay the same. If clipping fails, the function must return before the stats are reset or the scene is prepared, so a rejected call leaves the last stats untouched, as it does now. In `renderHighlight`, preparation has to happen before the `ids.empty()` early return. That way the stats and scene are refreshed even when nothing gets highlighted, and that matches the current behaviour. The callers read `w` and `h` back from `o.width` and `o.height`, which equal the clipped extents. The later surface-status check stays in each caller and still runs after preparation.

Other code shouldn't need to change, since this lives inside `Impl`. A test should check that a bad rect gives `invalidInput` from both entry points without touching the stats. It should also check that a highlight call with an empty id list still returns `ok` and reports the scene's prim count in `stats()`.